When a library refresh runs while a file is previewed, the editor copies and re-lays-out the player's whole sequence. That happens even when the roll already shows the editor's own copy of that file. For very large files this freezes the window for a second or more. A refresh should leave the existing preview alone.

Today adoptPlayerSequence always does the same work. It sets fileLoaded and reloads the length and bpm from the player. It points noteViewer at player.playbackSequence and rebuilds previewSequence with matchedPairs::sortedCopy. The refresh path probably reaches this, so a sequence this editor just handed to the player is copied and laid out again. With millions of events that stalls the UI. I will keep a flag, previewMirrorsPlayer, that records that the player holds what this editor last installed. applyPreview and applyQuantized set it when they install. adoptPlayerSequence skips the copy when fileLoaded and the flag are both set, and sets the flag itself after a real adoption. Comparing event counts or file paths would cost more or be less reliable than recording who installed the sequence.

I still need to check every other place that installs into the player or clears the preview, so the flag cannot stay true for a sequence that no longer matches. The code after the skipped block uses previewLengthSeconds, so that value must stay correct. The test should pin down that after a refresh the roll still points at the same sequence and previewSequence keeps its event count.